Our tests each build their own scratch folder by hand, usually from the test temp directory plus a name and the process id, and then remove it themselves. If a test fails partway or ends early, cleanup can be skipped and stale folders pile up. We want one shared way to get a fresh per-test folder that always goes away afterwards.

In the ScrambledFile test FilesHoldOneRecordOfAFixedSize, the folder is made from testing::TempDir(), "scrambled_" and getpid(), then created with MakeDirs. It is only deleted by a remove_all on the last line. A fatal failure after MakeDirs returns from the test before that line, so the folder is left behind. A folder left by an earlier run with the same pid also carries into the next run. The fixtures in the other suites have the same pattern spread over SetUp and TearDown.

The updater tests already have a small class that uses mkdtemp and deletes the folder in its destructor. I am moving that idea into a shared temp_folder.h so every suite can use it. Here the test just creates a TempFolder called "tessaly-scrambled" and builds the record path under folder.path(). Both the MakeDirs call and the manual removal go away. The test still expects ReadScrambledFile to report kScrambledFileUnreadable while the file does not exist yet, so the new folder has to start empty.